When the writer uses the bulk path, each batch is copied into a staging table and then applied. With some drivers or servers the staged text is handled differently on the way in, for example converted between character sets a second time. Values then arrive changed and nothing reports an error, so the damage goes unnoticed. Before any real row is written, the import should confirm that staged values come back exactly as they were sent. That covers Unicode text, empty strings and binary data. If they do not, it should fall back to writing one row at a time and log why.

Today `TBulkExecutor::Prepare` builds the staging table and the apply statement, resets its counters and returns nothing. `TUniDBWriter::BeforeWork` calls it and commits to the bulk path. Nothing checks that a value copied through `BeginBulkCopy` reads back the same through the staged column expressions. A driver that re-encodes text, or a server that treats the bytes differently, corrupts data without any error. The cause sits between the bulk copy API and the SQL read side, so the only dependable test is to try it against the real connection.

So I'll have `Prepare` return a bool computed by a new private `StagingKeepsValues`. It copies two probe rows into `stage_`. Row 0 holds a demanding text value (multibyte letters, a CJK character, a four-byte emoji, a combining accent, and both quote kinds) or, for bytes columns, a short value with a zero byte. Row 1 holds only the marker, which should read back as an empty string and not as NULL. Each value goes through `marked_` with `kMarker` in front, as real rows do, and the extra set-based column gets NULL when `setBased_` is set. I then select `r` and every `StagedColumnExpr(c)` ordered by `r`. I compare each cell, treating NULL as a mismatch, and require exactly two rows. On success I delete the probe rows so the first batch starts clean. Any exception from the copy, for instance no bulk copy support, also returns false with a log line. A failed probe should degrade to the row path, not fail the item.

I prefer a probe to detecting the driver or server by name or version, because this tests what actually matters on the connection in use. Checking real batches afterwards would come too late, since the rows would already be stored. In `BeforeWork`, a false result resets `bulk_`, and `executor_->Prepare()` then runs whenever `bulk_` is empty, so both the never-bulk case and the failed-probe case share one path. The header comment on `Prepare` needs to say what false means.

The probe adds statements: a bulk copy and a delete run before the first batch. The lost-connection test counts data-changing statements, so its bulk case must move from disconnecting at 4 to 6, and the comment there should explain the count. A test should also pin down that a connection whose staging alters text makes `Prepare` return false. When that happens, the writer should still store correct rows one statement at a time.